Calling into 32-bit protected-mode code through call32 breaks when the caller passes a data segment selector with a small limit. The trampoline that makes the call reads its target through DS, so if DS is a tiny selector (for example base 0x300000, limit 0xFF) the trampoline itself faults before the guest entry point runs. Callers should be able to set DS to any valid selector their code expects, and call32 should reach the entry and return normally with the registers the guest code produced.

Today setUp writes a small stub per nesting depth into the guest heap: `call dword [slot]; hlt`, encoded as FF 15 followed by the 32-bit slot address, with hlt at offset 6. The int stub starts at offset 7, and call32 returns callStub(d) + 7 as the address where execution is expected to stop. The slot sits at offset 12 in the 16-byte block. The indirect call uses the default DS segment. So when the caller loads regs.ds with a selector whose base and limit do not cover the slot's linear address, the memory read for the call target goes through that selector and faults or reads the wrong place. The entry never gets called.

The simplest fix is a CS segment override prefix (0x2E) on the call. CS is our own flat code selector, so the slot address is always reachable no matter what DS the caller chose. Another option is to load a known DS in the stub and restore the caller's value afterwards. That would cost more bytes, and the guest would never see its own DS at entry, which defeats the point. The prefix adds one byte. The call becomes 7 bytes, hlt moves to offset 7, and the int stub moves to offset 8. It still fits before the slot at 12. I update the layout comment, intStub, and the stop address returned from call32 to +8.

A test should create a selector with limit 0xFF and put a known dword inside it at offset 0x10. It then calls a 32-bit routine that does `mov eax, [10h]; ret` with DS set to that selector. The call should succeed and eax should hold the value. The existing call32 tests using ES and limit faults should keep passing.